Member variables across the codebase use an `m_` prefix, which clashes with the trailing-underscore convention we want everywhere. Test helpers such as the `Unsubscriber` listener in the config variable tests still use `m_log` and `m_name`. Rename them so style is uniform, with no change in behaviour.

The `Unsubscriber` test listener keeps a reference to a shared log vector and its own name as `m_log` and `m_name`. In `OnValueChanged` it appends its name and unsubscribes itself. In `OnVarDestroyed` it does the same and also unsubscribes `other` when that is set. The only problem is naming. The same sweep is probably touching library classes and other test helpers, for example `Array`'s element deque, `DataSocket` and the recording listeners and loggers. So here I just follow that scheme: `log_` and `name_`.

This is a pure rename. The initializer list, both callbacks and the declarations must change together, or the file won't compile. The public `other` member already has no prefix, so it stays as it is. Declaration order is unchanged, so initialization order is the same. No new test is needed. The existing `ListenersMayUnsubscribeDuringDelivery` test and its neighbours should keep passing unchanged, which confirms behaviour is preserved.